In a page with several columns, a group header marked ReprintOnNewPage is meant to repeat when the group runs on into the next column, not only onto the next page. That behaviour is not pinned down for columns today. When a group's rows overflow into the second column, the header should open that column before the remaining rows. Without it, readers of columnar reports lose the group's context.

The band-layout tests already check that page columns stand one column width apart, but nothing covers what a repeated group header does at a column break. I want a case where one group fills the first column and carries on into the second. A group header with Condition="1" never changes, so it yields a single group. The header is 20 high with ReprintOnNewPage="True". The master data has 12 rows of 20, and there is a group footer. The page has two columns with ColumnWidth 55 and column positions 0 and 55 mm. The expected layout is as follows. The header stands at 0,0 and eight data rows follow at 20 to 160. Then the header again stands at 207.87,0, which is 55 mm in pixels. The last four rows follow at 20 to 80 in that column. The footer comes once at 207.87,100, which shows that the footer is not repeated and that it follows the last row. All of this lands on one page.

The test has to pin down that the second column starts at y 0 with the header and not directly with a data row. It also checks the x offset of the column. Alongside this, the split limit elsewhere tightens. kMaxParts drops to 1000, and a band whose lowest object lies more than that many page heights down is refused before splitting starts. The refusal uses one shared "would take more than … pages" message.